A club can only be loaded from this program's own files today. A saved game or data set from the predecessor program cannot be brought over, so its clubs, squads, staff, kits and finances are lost. Clubs should take over the predecessor's club records and players from a country file, keeping what only this program knows. When a predecessor club has no place, the scratch club that takes it should get a full fresh squad.

Right now CVerein offers only the V3 readers and writers, LadenV3Localized and SpeichernV3Localized. Nothing reads the predecessor's club record. The neighbouring classes (coach, stadium, sponsor, celebrity, referee, player) are each getting a MergeV2Daten or Laden for their part of the old format. The club sits on top of those, so it needs its own entry point. I plan to split the work three ways. MergeV2Daten reads the record and the players. ConvertAVerein copies values from an already-read predecessor record (CAVerein, which I only forward-declare here). LadenV3Convert fills a scratch club with 24 new players.

The squad is the subtle part. I don't want to rebuild it. The predecessor's players fill the existing places in order through CSpieler::MergeV2Daten, so looks, shirt numbers and consistency survive. If the predecessor has more players than we do, the extras are new players with looks and free shirt numbers. If it has fewer, our surplus players leave. Texts get cut to our field lengths. A kit with an out-of-range colour keeps ours, and any other refused value keeps its field as it was. An incomplete record must return false and leave the club unchanged, so I'll probably read into temporaries first. Tests should pin down the three squad-size cases, the unchanged club on a truncated record, and that LandNr and Liga are set from the arguments.